The station resolves its working folder and log through process-wide globals. So one process can't serve two folders, and a test can't point the archive-before-change step at a temporary folder. Archiving and its log messages should follow the folder the application was started with.

Today ArchivingProgrammingStore::beforeChange builds an Archive from the clock alone and gets the archive name from the static Archive::fileNameAt. Both lead back to the global workPath, and the success and failure notes go through the free logSystem function. Archive is moving to take a WorkingFolder and to make fileNameAt a const member that builds on archiveFolder(folder_). StationApp and CommoHandler are also being handed a folder, and each builds its LogWriter from it. This store has to follow, or it would still archive into, and log to, the global folder. I'll give it a folder_ and a log_, build Archive(clock_, folder_), ask that instance for the name, and send both messages through log_.logSystem. The wording and the archived_ early return stay as they are.

Whoever constructs this store now has to pass the folder and the writer. That construction site still needs a look, probably in StationApp. A test should pin down three things. The archive lands under the given folder's archive subfolder with a timestamped name. The log entry names that same path. A second call returns true without making another archive, and a failed make returns false.